When the cleaner runs on a machine where the agent is still loaded, some files are in use and cannot be deleted. Today the run just logs "File Not Deleted" or "Folder Not Deleted" and leaves those items behind for good. The same happens to the folders that hold them and to the Desktop or Start Menu shortcut folders. Unattended roll-outs then leave a half-removed product with no way to finish the job.

Instead, anything that is only blocked by being in use should be removed at the next restart. The result list should say so, so that deployment tooling can tell "pending restart" apart from "failed".

Today KillFolder deletes the tree, checks whether the folder is gone, and writes either "Folder Deleted: " or "Folder Not Deleted: ". KillFile does the same for a single file, without force, so a read-only file stays. CleanFiles walks the install folders, the profile data folders and the component files through those two calls. None of them has any way to hand a locked item to the OS for deletion at reboot, so a file that is open is simply reported as a failure. The same holds for every folder above it. The shortcut scan in SearchDirDel has the same gap.

I'll thread an optional IRestartRemoval pointer through KillFolder, KillFile and both CleanFiles overloads, defaulting to nullptr so existing callers and tests keep their behaviour. When a file is in use and scheduling succeeds, it gets a "File Deleted at Restart: " line. A folder gets "Folder Deleted at Restart: " only when the items it still holds are all scheduled ones. If anything else stays, for example a file we were denied, the folder must keep its "Folder Not Deleted: " line. Scheduling the folder anyway would hide a real failure. If the scheduler refuses, the old Not line stays too. Folders have to be scheduled after their contents: the held file first, then its parent, then the install folder. The shortcut scan gets the matching treatment with "Directory Removed at Restart: ". I'm passing a pointer rather than reaching for a global so the fake can record what was scheduled.

Tests should pin down three things for each of folder, file and scan. The first is the in-use path, with the exact lines and the exact order of scheduled paths. The second is the refused path, where nothing is scheduled and the Not line appears. The third is the case where something else keeps the folder: the scan schedules only the file, and the folder case schedules nothing. The application entry point still needs a look so that it actually supplies the real restart remover.